On Windows the program cannot step the clock. The current check only knows Linux capabilities and says yes to every other platform, so a non-elevated Windows user gets a direct clock stepper that will fail. Windows should work like Linux does today: set the clock directly when the process holds the time privilege, and otherwise ask the user through the usual elevation consent prompt.

Right now MaySetClockDirectly reads CAP_SYS_TIME through SYS_capget under __linux__ and returns true everywhere else. CreateClockStepper hands back a DirectClockStepper when that check passes and otherwise a TimedatedClockStepper on the system bus. The timedated include sits outside any platform guard, so it is probably built even off Linux. On Windows the check always passes, so we take the direct path even without the time privilege. I'll split the code three ways: _WIN32, __linux__, and everything else. The timedated include and the capability headers move under the Linux branch. On Windows the check becomes ProcessHoldsTimePrivilege. When the privilege is missing, we build an ElevatedClockStepper with a runas launcher that points at QCoreApplication::applicationFilePath(), so the elevated helper is this same program. Other platforms keep the direct stepper.

Using our own binary means main() must recognise the helper's command line before it does anything else. So I'll add RunClockStepRequest: it returns an exit status when the arguments are a step request, and std::nullopt otherwise. Off Windows it always returns std::nullopt and ignores the arguments. The header needs <optional> and <QStringList>, and its comments should mention Windows. main() and the elevated stepper's sources still need a look. Tests should check that RunClockStepRequest returns nothing on ordinary arguments and on non-Windows builds. They should also check that a Windows process without the privilege gets the elevated stepper rather than the direct one.